On the roller master page, pressing a letter or digit key on one of the two mode options (simultaneous or sequential) moves the focus to the other option but does not choose it. The focus and the ticked choice then disagree, unlike with the arrow keys. Such a key should also choose the other option. Separately, when a roller channel's reverse time is below the minimum and gets reset to the default, the bus cycles that belong with that reverse time should be settled too, not left stale.

In RollerMasterPage::eventFilter, any key other than Enter, Tab and the arrows (and without Ctrl or Alt) on O_rmSIM or O_rmSEQ calls setFocus on the other control and returns true. It never clicks that control, so the stored mode stays the same while the focus sits on the option that is not chosen. The shared editor page now makes the arrows choose as they move, so the focus and the choice never part there. This key path should match that. I'll fetch the other option as a QAbstractButton, focus it, then call click(). That runs the clicked handler, which stores the value, rather than just changing the check state through setChecked, which would store nothing. Clicking an already-checked radio button in an exclusive group only stores the same value again, so it is harmless. The code needs the QAbstractButton include.

In prepare(), a reverse time below kRollReverseMin was reset with SetRollerReverseTime alone, which left the related bus-cycle bytes untouched. SettleRollerReverse takes the row and cfg.SysData[kSysChannelsInUse], probably because the cycle count depends on how many channels are in use. It still needs a look that it sets the time to kRollReverseDefault as before. Tests should check two things. A non-modifier key on one mode option must leave the other option both focused and stored. Opening a roller page with a too-small reverse time must yield the default time together with consistent cycles.